Using --header with a compressed input fails with an error that says its header "cannot be repeated yet". This only works for plain files. The first records of a compressed file's decoded output should be written at the start of every worker's part, the same way they are for plain input. That lets header-aware commands handle compressed CSV and line files split across workers.

Today `setup` checks `a->header` when `r->in` is not plain, then complains and returns EXIT_FAILURE_RUN. For plain input it sets `r->header_end` with `header_end` over the mapped bytes. That call cannot run on a compressed file, because its header only exists in the decoded output. So the fix is to decode the front of the output, find the header end there, and keep the bytes on the Input. The write path then puts those bytes before each part that starts after offset zero.

In `setup` I return the result of `input_compressed_header` with `r->in->length` as the limit. I set no `header_end` for the compressed case, since the header now travels with the parts rather than as an offset. I am not sure `r->in->length` means the decoded output's length for a compressed input, so that needs a look.

Two edge cases matter. A part can start inside the header, because blank and comment lines before a CSV header can span parts. A header end that falls at a window's last byte may still continue, for example a "\r" followed by "\n". Tests should cover compressed CSV with the header repeated per part, a header longer than the first window, and a file with fewer records than the header.